The main window loads Main.qml with a bare QML engine, so the QML layer receives none of the application state it needs. It has no theme or localization state holders backed by persistent storage, and it does not get the device's MAC address or device key. The UI should start with these provided by the application itself, not built or looked up on the QML side.

Right now main creates a QQmlApplicationEngine inline, adds the qrc import path, and loads qrc:/qt/qml/Mirelo/app/Main.qml. It then takes the first root object as the window. Nothing is handed to QML. The theme and localization blocs need the StorageRepository from the ServiceRegistry, and the values from appValues() are available only in C++. Main.qml therefore has no clean way to reach them. I want an application root object that owns the engine together with the two blocs. That ties their lifetimes to the same object, so the pointers passed to QML outlive the window. Its load() sets them, along with macAddress and deviceKey, as initial properties before loading Main.qml and returns the window or nullptr. I prefer initial properties to context properties or singletons because they make the dependencies explicit and typed in Main.qml.

main keeps the same startup order. runStartup still has to succeed before the registry hands out the storage repository, so I bind the registry once and pass it to the root object. The "cannot load" path stays for a nullptr window. The bloc types are registered as uncreatable foreign QML types, which means main must import the static MireloPlugin so the module is linked in. Main.qml probably needs matching required properties, and that still needs a look. A test should check that load() returns a window whose root receives the two bloc pointers and both appValues strings.